The organ's shared voices (tone wheels, hum noise, Leslie rotor noise, Vox oscillators) are started and stopped as if they belonged to a note. A key-up can then be tied to the wrong note, and a note's lifetime follows the organ's last key rather than the fade it actually let go. These voices should count as the organ's own. A fade should belong to the note whose key-up released it, or to no note when a control released it.

Right now cLeslieNoise starts its fast-loop voices with kVoiceNone and the slow hit with only kVoiceResetDamper. stopFastLoop walks m_voices itself, checks that each voice's serial still matches the kept id, and calls noteOff with m_fastKey and velocity 64. The hum noise, tone wheel and Vox oscillator code all repeat that loop. None of these voices records that it is shared, so whatever note key the voice carries stays attached through start and release. That is probably why a held note ends when the organ's last key goes up instead of with the fade.

I want the owner to do both jobs. I'll pass kVoiceOwn when starting, which lets cPluginCommonToneWheel clear the voice's note key. I'll call m_owner->releaseVoices(m_voices, m_fastKey) when stopping, which keeps the serial check, hands the fade to the container's note-in-hand, and clears the list. The slow hit is fire-and-forget and keeps no list, but it should still be marked as owned. I add an m_owner null guard before releasing. A test should pin down three things. An owned voice sounds for no note. A key-up release gives the fade that note's key. A control-driven release, with no container, gives -1.